The main window keeps a private helper that opens the per-user settings store under the application title. The placement code has its own identical copy. The two could drift apart, so the Unicode preview setting and the window placement might end up in different stores. The preview toggle should read and write the same shared per-user store that the placement code uses.

In frmMain, an anonymous-namespace userSettings() builds a QSettings with NativeFormat and UserScope, passing the application name as both organisation and application. The placement source has a private store() that does exactly the same. createUnicodePreview uses userSettings() in two places: it writes kPreviewKey when the dock's visibility changes, unless the window is unloading or not yet visible, and it reads the stored value at startup, falling back to !glyphFontInstalled() when the value is invalid. I could keep the local copy in sync by hand, but one exported function is clearer. So placement.h declares perUserSettings() next to Placement, and I include that header here and delete the local helper.

Behaviour should not change. The store is the same, the key stays "Settings/UnicodePreview", and the 1/0 encoding stays. Because the preview uses a full key and not beginGroup, it still lands in the same "Settings" section the placement code writes to. Placement.h now pulls in forms.h and QSettings, which is probably fine here. A test should check that a value written through perUserSettings() round-trips the preview toggle and sits alongside MainLeft and the other placement keys.